The per-thread render record tracks its GL objects as bare integer names with separate bookkeeping. A program has a "built" flag and an id that can disagree. Whether the quad exists is worked out by binding its buffer and asking the driver for its size. Teardown has two branches depending on whether the context can be made current. This logic is repeated in several places, and each copy has to stay consistent with the others.

I want each GL object to carry its own answer to "is this usable" and to be freed exactly once, on its own context. That should end the repeated checks and the hand-written cleanup, including in the render tests.

Today `LocalGLStruct` holds `quadVAO` and `quadVBO` as plain `GLuint`s. Each `Program` exposes a public `initialised` bool and an `id`. Validity is judged in several places. `InitPrograms` and `Complete` each test `initialised && id != 0`. `QuadBuilt` saves the array-buffer binding, binds the VBO, reads `GL_BUFFER_SIZE`, restores the binding and compares the size with `kQuadBufferBytes`. `BuildRenderData` deletes and re-creates the quad when that check fails. The deleter in `tls_ctx_deleter` splits on whether `SetCurrentContext` succeeds: it either deletes the names, or only zeroes the ids and clears the flags.

The root issue is that a bare name does not remember whether the driver accepted its storage. Every caller therefore has to rebuild that fact, either by querying GL or by keeping a flag next to the name that can drift from it. `Program` also needs a hand-written destructor and move operations just to keep its id and flag paired.

My plan is to let an owning wrapper carry the name together with whether it was really built. It offers `Built()` and `Reset()`, and converts to `GLuint` so existing GL calls still take it. `Program` then holds one of these privately. `initialised()` and `id()` become accessors, `Release()` becomes a reset, and the special members go away. In the quad code, `MakeInterleavedQuad` first resets whatever it was given, then builds into local objects and moves them into the out parameters only on success. A refused name or refused buffer storage therefore leaves the record with no quad at all. `QuadBuilt` reduces to two `Built()` calls with no GL round trip and no binding juggling. `BuildRenderData` becomes a short-circuit to `InitQuad`, and `Complete` becomes an `all_of` over `kProgramBuildOrder`. I prefer this to adding yet another flag beside the raw names, because that would just be a further state to keep in step.

The deleter is the delicate part. It now tries to make the record's context current and then calls `DeleteQuad` and `Release` unconditionally. That is only correct if the wrapper frees a name when its own context is current and merely forgets it otherwise. Otherwise we would delete another context's objects, which the old else-branch existed to avoid. I need to check how the wrapper decides this before relying on it.

Two other edge cases matter. A failed link keeps its program name, so `id()` can be non-zero while `initialised()` is false; `UseProgram` must keep returning 0 in that case. A name the driver refuses surfaces as a `UF_Err` thrown from the wrapper's constructor. The quad code catches it and returns false, and on a storage refusal it logs the message.

Several other places must change together. The `Program` header changes, and the quad source's `InitQuad`, `InitQuadRatio` and `DeleteQuad` now take the wrapper. In the render test fixture, `program.id` becomes `id()`. The fixture's static `s_vao`/`s_vbo` must move onto the heap, as the programs already are, so they are destroyed while the suite's context is current and not at process exit. The includes in this file also get tidied: a duplicated `<string>` goes and `<algorithm>` is added for `all_of`. Callers of the old `CreateBuffer` probably need a look too.

Tests should pin down four things. After a refused `glBufferData`, `Complete` is false and a later build succeeds. A program that fails to link reports `initialised()` false and `UseProgram` returns 0. Tearing down a record whose context cannot be made current deletes nothing belonging to another context. After `Release`, a program reports neither a name nor built.